When two charts are ticked as jobs and the feeder moves from a finished run of the first chart to a sheet of the second, the second chart is sometimes not selected. Charts and measurements are numbered separately. After the run, the run's measurement is selected, and it can carry the same number as the chart the next job names. The selection is then treated as already done, and the sheet is measured against the wrong item. The sheet should always be measured as the named chart's page, whatever numbers the charts and measurements happen to get.

`CModel::SelectChartFromJobNumber` resolves the job to a chart id, then returns 0 right away if `id == m_selectedFileId`. It makes the same bare comparison after the window clears the pending mark. Only the number is compared, never what kind of item is selected. Once a run is stored, the run's measurement becomes the selection. Measurements have their own numbering, so its number can equal the next job's chart id. The function then reports success without setting the selection pending, and the window never loads the chart.

The fix is to make "already selected" mean the same number and the same kind. I want a single check that both exit points share, so the early return and the post-wait result cannot disagree. The expected kind depends on the mode. With `m_appStatus` at 7 the lookup goes through the density charts, so it should be `KindDensityChart`. Otherwise it should be `KindDesignationChart`. I also have to confirm that `m_selectionKind` is kept current whenever the window selects a measurement or a chart, because the new check relies on it. An id of 0 means no chart matched the job, and I keep that case as it behaves today, answered by the number alone. I could instead renumber measurements so they never collide with charts, but that touches stored data and other code that reads those ids. Comparing the kind is local to this one function.

The existing test, `sheetOfAnotherJobAfterARun`, always creates the run's chart first, so the collision probably never happens in it. I'm adding a data row that creates the other chart first while the run's chart is selected. It runs under both error handlings. Chart creation becomes a loop over the order, and each id is recorded against its own copy.

The test should assert outright that the run's measurement has the other chart's number. Then, if numbering ever shifts, the row fails loudly instead of quietly passing without the collision. Beyond that, the existing checks should hold unchanged. There are two stored measurements, the second belongs to the second chart with that chart's record count, and neither is incomplete, with no box under either error handling.